Loading a hand-edited save can leave the sniper scope holding more rounds than the clip can take, or more than the inventory actually has of the selected kind, and health can land outside its proper range. A restored save should respect the same clip bound that reloading enforces, so the two can never disagree.

Right now UpdateClip works out the stock of the selected kind inline: normal rounds (kind 0) count as 999, anything else is inventory.AmmoOf(kind). It only loads another round while Rounds is below the smaller of that stock and 3. That bound lives only inside UpdateClip. Vuzo::Restore copies saved.ClipRounds into Scope.Rounds unchecked, and saved.Health too, so an edited save gets straight past it. I'll turn the 3 into a named ClipSize on Scope. I'll pull the stock lookup into a local helper and add a static ClipLimit(inventory) that returns the smaller of stock and ClipSize, floored at 0. Both UpdateClip and Restore will call it. Clamping against a literal 3 in Restore would let the two rules drift apart, and it would ignore the stock.

Restore has to clamp after the inventory is restored, because ClipLimit reads the selected kind. Health gets clamped to 0..FullHealth in the same place. The floor at 0 matters if AmmoOf ever reports a negative count. Tests should pin down a few cases. Oversized or negative ClipRounds in a save gets clamped. A special kind with stock below 3 limits the clip to that stock. Normal rounds still fill to 3.